The Advanced Settings window takes the whole running job context, when all it edits are the backup, restore-only and engine/panel target choices. It should work on just those settings, so the dialog can be built, shown and tested without a full job.

Today AdvancedSettingsWindow takes a JobContext& and passes it straight into its CAdvancedSettingsDlg logic_. The same is true along the whole path. DialogView::RunAdvancedSettings, CardwrightWindow, Win32DialogView, RunAdvancedSettingsDialog and the fake view all take the job. The tests show what that costs: to check a checkbox they build a JobContext and compare atomic ints with .load(), and panelSelected and engineSelected act as two flags for what is really one target choice. I want the dialog to edit a narrow value type, AdvancedSettings, with skipBackup and restoreOnly as bools and a TargetChoice target. I could keep the job and only expose accessors, but that still couples the dialog to the worker's state.

This constructor just forwards the settings into logic_, so CAdvancedSettingsDlg probably needs the same retyping, and a settings() accessor. The main logic's card path has to be reached some way other than job().flashPath. The forward declarations change from JobContext to AdvancedSettings. Tests should pin down that OK writes target, skipBackup and restoreOnly into the settings, and that reject leaves them as they were.